Animation chains don't survive a round trip through the animation file. Today the file holds only the number of chains. Reading a file registers that many chains with none of their settings, and writing drops everything a chain is made of. A designer who builds a chain (parallel or sequential, cyclic or not, with member animations at given offsets) loses all of it on save and load. Each chain should be stored in full after the animations, and on reading it should be restored with its members. A member whose animation ID names no animation should simply be left out.

Right now the chain part of the animation file is only the "AnimationChainCount" integer. In the existing test, the file has no animations, a count of 2 and no chain bodies, and after reading, two chains are registered and chain 2 can be looked up. So the reader probably makes empty chains with IDs taken from the count, and the writer stops after the count. That is why a chain's type, its cyclic flag and its animation list never reach the file. It isn't a reader bug alone: nothing in the format carries that data.

I want one block per chain after the count, in the same tag style as the animation elements. It opens with an "AnimationChain" comment tag and a "ClassVersion" of 2. Then come "ChainType", "AnimationChainID", "CyclicAnimation" and "NofAnimations". Each member is an "Animation" block holding "AnimationID" and "AnimationOffset". The block closes with "/AnimationChain". I'm storing animations by ID, not nesting them inside the chain, because the animations section is already written first. The chain section comes after it, so every referenced animation is already registered when a chain is read, and GetAnimation can resolve the ID to the same object the handler owns. Nesting would create a second copy of an animation that the handler also holds. The class version gives the block room to change later without guessing from the layout.

The edge case that matters most is a member ID that names no animation. I don't want that to fail the whole file, because a stale reference after an animation is removed is easy to produce. The member should be dropped, and the chain kept with the members that did resolve. Reading must still consume that member's tags, though, so the stream stays aligned for the next chain and for "/Animations". A chain with zero members must also write and read cleanly. For the numeric chain type I expect 0 to map to PARALLEL_ANIMATION; I need to check the enum to confirm the order.

The writer test gets the full block for its one chain in place of the bare count: ChainType 1, ID 1, not cyclic, no animations. The reader test gets one animation with ID 3 and two chains, 2 and 7. Each chain is cyclic with ChainType 0 and lists animation 3 at offset 40 and animation 9 at offset 0. Animation 9 does not exist. The assertions should cover four things. The reader ends exactly at the end of the script, which catches a skipped or extra read. Two chains are registered. Chain 7 is parallel and cyclic. Chain 7 holds exactly one member, and that member is the handler's own animation 3 at offset 40u. The existing call to StartAnimationChain with an unknown ID stays as it is. While I'm in the file, I'll rewrap the long expected error string in the unknown-class test; its text doesn't change.

Beyond this file, the fuzzer for the animation file should start, pause and continue any chains it reads with IDs below 16, and stop all chains. Chains built from hostile input then get exercised, not just constructed. Stopping may queue trigger commands, so the fuzzer also has to delete the command handler instance at the end.

I also need to look at how the reader reports a malformed chain block, for example a negative member count. It should go through the same error path the animation elements already use, not leave a half-built chain registered.